The playback state the station exposes only says whether something is playing. "Not playing" lumps together a list that was stopped on purpose with any other way playback can be idle, for instance probably a paused one, so a display or a check cannot tell them apart. What is wanted is a state that names which of these the player is in, so that what the station reports matches what the player is doing. The station tests that now only check "not playing" should say precisely what they expect in each case.

Today PlaybackState carries a boolean, playing, and the station tests read it in both directions. They check that a task's end leaves it false, that the alarm loops while it is true, that a task deleted on air ends with it false, and that an emergency's end and a shutdown both leave it false. A false value can mean several things, and nothing in the state says which.

The cause is simply that a two-valued flag cannot carry more than two states. Adding a second flag, say a paused bool next to playing, is the shape the current struct suggests, but it admits combinations that make no sense, playing and paused at once, and every reader would have to know the rule between them. I would rather replace the flag with one status field of an enumeration, PlayStatus, holding at least kPlaying and kStopped and probably kPaused. Readers then compare against one named value, and only one state can hold at a time.

In these tests the translation is not mechanical, because each check has to decide what it really means. Where a task runs to its end, before the file's own end, the player is stopped by the station, so that test should expect status to equal kStopped exactly, next to the unchanged checks that the mode stays kRepeatOne and the stored task state is done. The same holds for the task deleted from tb_memo while on air: after the channels and outlets go off, status should be kStopped, while the task field still names what played. The looping alarm and the late-starting task become comparisons with kPlaying.

The emergency without tasks is the edge case. After StopEmergency and again after Shutdown, I am less sure which idle state the player ends up in, since it may never have had a list of its own beyond the alarm, or shutdown may leave it in some other non-playing state. There I only want to assert that status is not kPlaying, once inside Eventually and once with EXPECT_NE, instead of guessing a specific value the test does not mean to pin.

Outside these tests, everything that reads or writes playing has to move to the new field: the player that sets the state, the station logic that decides a task is over, and any display that shows it. Those still need a look across the project, and wherever a pause can happen, its setter must choose kPaused rather than kStopped, or the distinction is lost again.

What the tests should pin down is that an explicit stop, whether at a task's end or on its deletion, reports kStopped and not merely "something other than playing"; that a running or looping list reports kPlaying; and that the emergency and shutdown paths at least end up not playing. A test of pausing itself would belong with the player and is worth adding where pause is driven.